The bundled default shift-handover template, spjiaoban.rmf, is not yet pinned down by a rendering test. Its amount variables should print exactly as the caller supplies them: "3", "2.5", "0", "0.50". They must not be reformatted or dropped, and they should appear in the expected order after the title. The goods section, with its "名称" heading, should appear only when there are goods rows. Today a handover with no goods may still show an empty goods table, or may mangle the amounts. That produces a confusing or wrong printed slip for cashiers, and the expected output needs to be fixed in place.

The neighbouring test already loads a bundled default receipt from REPORT_TEMPLATES_DIR. It renders that receipt with RenderPdf and checks the pdftotext output and the page count. The handover template spjiaoban.rmf has no such coverage. I need to confirm how it behaves in two areas. The first is how its fields treat string variables that look numeric. The second is whether its goods band is suppressed when the row set is empty. Amounts like "0.50" and "2.5" are a good probe. If a field applies a number format or coerces to double, "0.50" becomes "0.5" or "2.5" becomes "2.50", and a string match catches that immediately.

The template or the band-printing code may need adjusting. Exactly what depends on what the template declares. The variables might carry display formats that should be removed. The detail band and its header might need a condition tied to whether the data has rows, instead of always printing. I would rather make the template state its intent than special-case handover in the renderer. That part still needs a look.

For the test, I set every handover variable under the "变量" category, plus the title "抬头" as "jiaobantitle". I render, then search forward from the title for each value followed by a newline, in array order. Under -layout this checks both that each value ends its line and that the layout order holds. It also rules out a value being padded with trailing text. Asserting that "名称" is absent covers the no-goods case. Then I append one row ("口香糖", 1, 1.0, 1.0, empty remark) and render into the same path again. Now "名称" must appear, and after it both the item name and "1.00" must appear. That shows the detail column does format numeric row values to two decimals while the variables are left untouched.

Edge cases: "当班" and "下班" are label fragments that may also appear in field captions. That is why I search for the values and not the labels, each one anchored after the previous match. The value "0" occurs once, but "0.50" also ends in "0\n", and the moving start position handles that. Reusing the file path between renders relies on RenderPdf overwriting the output file, which is probably fine.